A GuiThread runs its own thread, but it cannot be waited on the way any other kernel thread can. A manager has no thread handle to pass to WaitForSingleObject, or to the thread queue's wait alongside other handles. It has to use the object's own Ended and WaitForEnd instead. ExitCode is also an int that reads 0 before the thread ends, so "still running" cannot be told apart from "ended with 0". I want the object to own a real kernel thread handle that the caller can read and wait on. ExitCode should be the kernel's DWORD and report STILL_ACTIVE until the end. Suspension, abandonment and auto-delete should keep working as they do now.

Today GuiThread sits on std::thread and builds its own machinery. A shared EndState holds a mutex, a condition variable and an `ended` flag. A thread_local EndReporter is created first on the thread, so its destructor signals the end after every other thread-local object, including the window system's queue and windows, is gone. Suspension is faked with m_suspendCount and a condition variable. CreateThread also waits in a start-up handshake until the thread has published its id. None of this produces anything a kernel wait understands, and the exit code is a separate atomic int that defaults to 0.

The kernel layer already gives me CreateThread, ResumeThread, WaitForSingleObject, GetExitCodeThread-style exit codes and UniqueHandle. So the direct fix is to start the thread through it. I keep the handle in a UniqueHandle and run a static ThreadStart(LPVOID) that does the steps and returns ExitInstance's result as the thread's exit code. The handle itself becomes the end signal. Start::Suspended maps to a kernel suspended start, and the thread id comes back from the create call. That means ThreadId is set when CreateThread returns without any handshake, and the stackSize argument, ignored until now, can finally be passed through. I could keep std::thread and add an event object that the end reporter sets. But that is a second, parallel signal beside the real thread object, and the exit code would still be bookkept by hand. Letting the kernel own both is simpler. EndState, EndReporter, the mutexes and the counters all go away, leaving m_suspended and m_abandoned as atomics.

The destructor is where the edge cases are. An auto-deleting object deletes itself on its own thread. When the current thread id equals m_threadId, the destructor must return at once, because waiting on its own handle would never finish. If the thread was created suspended and never resumed, I exchange m_suspended to false, set m_abandoned, and resume the kernel thread. ThreadStart then sees the flag and returns without running InitInstance, Run or ExitInstance. Otherwise the destructor waits on the handle with INFINITE, since the thread uses the object until its steps are done. ExitCode becomes DWORD and returns STILL_ACTIVE before the end. Ended and WaitForEnd probably just become zero and timed waits on the handle.

The CreateThread guard rejects a second start when a handle exists or a thread id is already set, with ERROR_INVALID_PARAMETER. I believe the id check covers an object that has already run on a calling thread through MakeCurrent, as Application::Execute does, but that needs a check. MakeCurrent should take the id from GetCurrentThreadId. That lets os::user drop its own CurrentThreadId and TickCount, so their callers have to move to the kernel versions. The thread queue's Wait should accept a span of HANDLEs rather than extra descriptors. It would report the index of the handle that ended the wait, whether that handle was abandoned, and whether the wait failed, so a manager's message loop can wait on a GuiThread handle directly.

The header comment needs to say that the handle is a kernel thread handle, signalled once the thread and all its thread-local objects are gone. It should also say what destruction does in the running and never-resumed cases, and that Handle may be called from any thread.

The tests should pin down several things. ThreadId is non-zero as soon as a suspended CreateThread returns. A 50 ms WaitForSingleObject on Handle() times out while the thread is suspended, and ExitCode is STILL_ACTIVE during that time. A second CreateThread fails while the thread is still suspended, and after resume and end, ExitCode is 17u and a zero time-out wait returns WAIT_OBJECT_0. The existing abandonment and self-deleting tests should keep passing with the kernel id source.